When Quorlin gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in the terminal), it should end the way closing its window does. Its temporary files should be removed and the process should exit, even in the middle of a decode or while a message box is open.

Today main sets frmMain::setProcessEnd to endProcessAtOnce, so closing the window ends the process even during a run. Nothing there handles termination signals, though. SIGTERM, SIGINT and SIGHUP probably take the default action and kill the process outright, which skips the close path and leaves the instance's folder of temporary files behind until the next start clears it. I want these signals to go through the same path as the window system's close. I will add a small object in main, built right after frmMain, that calls window.close() when a signal arrives. The handler must not touch Qt itself. The object in the platform code probably has to forward the signal into the event loop, for example through a self-pipe, and still needs writing. A message box runs its own nested loop, which probably still services that wakeup.

The object is built before Form_Load. So a second instance that returns early also has signals wired up, which does no harm. The tests should start the real program with private XDG_RUNTIME_DIR and XDG_CACHE_HOME folders and send each signal: while it is idle, in the middle of a decode, and with a message box open. Each time the process should exit and its instance folder should be gone. SIGKILL should leave the folder, and the next start should remove it. Two instances that share a cache folder should each touch only their own folder.